WriteSolidXml and WriteSheetXml are declared in the shared header, yet they are only helpers for writing a sheet element inside this source file. Their presence in the public interface invites outside callers. The header should expose only the real read/write entry points.

Right now WriteSolidXml and WriteSheetXml have external linkage and are declared in the header beside WritePartitionXml, WritePlateXml and the core functions. The header comment describes them as writing a sheet's values, and its solid's, straight into the sheet element. That makes them implementation details of whatever writes "Material_1" and "Material_2" here, not standalone entry points. I want them file-local. The plan is to wrap both definitions in an anonymous namespace and move the header's explanatory comment above them in the source. They stay defined before WriteCoreXml, so any later callers in this file still see them without forward declarations.

I prefer the anonymous namespace to marking each function static because it covers both with one wrapper and suits the C++ style here. In the header I also drop the two declarations and the string_view include, which is probably unused now. I still need to grep for callers in other files; any outside caller would stop linking. There is no behaviour change, so a test only needs the existing round-trip writing of sheets to keep passing.